Several places each build their own non-owning shared pointer to the process-wide system clock, using the same aliasing-constructor trick and the same comment copied around. The duplication should go: there should be one shared way to get the default clock as a shared pointer.

Today CoreDataPromptStore's constructor falls back to a file-local machineClock() when no clock is passed. That helper wraps SystemClock::shared() in a shared_ptr built from an empty shared_ptr<void>, so the pointer refers to the clock but owns nothing. The same helper, under the names machineClock and systemClock, also lives in InMemoryPromptStore and HeartbeatController, and VelloranApp::viewModelEnvironment builds it inline. Four copies of a subtle lifetime trick invite drift. I could keep a helper per file or move one into a shared header in the stores, but the clock type itself is the natural owner. So I'm putting a static sharedPointer() on SystemClock beside shared() and replacing every copy with it.

The behaviour stays the same. The returned pointer still owns nothing and is never null, and the fallback still applies only when the passed clock is null. A test should check that sharedPointer().get() equals &SystemClock::shared(), and that a store built without a clock reads time from that clock.